When a picture fails to open or save, the program only knows a broad category: file error, not a picture, too large, or not writable. The person using it sees the failure but not its cause. They cannot tell a permission problem from a corrupt bitmap, an oversized image, or a header format that cannot be written. Every failed load should carry a short plain-language explanation, and a failed save should be explainable in words too. Successful operations should carry no explanation. This matters because users can only fix or report a problem they understand.

Today LoadPictureFile returns a PictureLoadResult holding only a DibHandle and a PictureLoadStatus. It first opens the file with QFile and reports FileError if that fails, which throws away the QFile error string. Next it asks the plug-ins, then falls back to DibReadFile. A BMP that DibReadFile calls Invalid becomes TooLarge only when its DibStatus is TooLarge. Any other Invalid status breaks out and ends up as the same NotPicture as a file no reader recognised. So the detail the BMP reader has is lost, and two different failures look the same. Saving is similar: SavePictureFile returns only a PictureSaveStatus.

For loading I will add a reason string to PictureLoadResult, documented as empty when the status is Ok. A small local helper, Failed, builds the failure results. The probe failure will pass on probe.errorString(). The TooLarge case will say the rows are stored top-down or the picture exceeds kMaxPicturePixels, with that constant filled in so the text stays in step with the limit. An Invalid bitmap with any other status will return NotPicture at once, with DibStatusText appended, and will no longer fall through. For saving I am choosing a separate function that maps a status and the DibHandle to text, rather than changing what SavePictureFile returns. That way existing callers of SavePictureFile keep compiling. NotWritable splits into two reasons: no picture at all, or a header that is not the 40-byte information header. The FileError text claims an existing file is left unchanged. I still need to check that SavePictureFile really behaves that way before I commit to that wording.

Callers that show load or save errors probably need updating to display these reasons, and that still needs a look. Tests should check several things. Ok loads and saves give an empty reason. An unopenable path gives FileError with a non-empty reason. An oversized or top-down BMP gives TooLarge with the limit in the text. A malformed BMP gives NotPicture with "unusable bitmap: " followed by its status text. An unrecognised file gives the generic NotPicture message. Saving a null handle produces the "no picture" reason.